The main window's workspace handling needs several fixes.

- **Sizing.** The channel grid opens only as large as its columns, which wastes the workspace. With large fonts or a high scale, the grid can spill past the workspace with no way to scroll to it. The grid should fill the workspace and keep filling it as the frame is resized, until the user moves or sizes it.
- **Persistence.** The window's size and position, and the grid's column widths, are lost between runs. Both should be kept.
- **Startup focus.** Typing should work at once, starting on the first channel's RX.
- **Tone picker.** Add an F2 Edit command that opens the tone picker on a tone cell.
- **Screen readers.** Toolbar buttons should be readable by screen readers.

Today ShowChannelGrid shows the sub-window and calls adjustSize once the columns have widths. The grid therefore takes whatever size its contents ask for, and that size is unrelated to the workspace. Maximising the child would fill the space, but a maximised MDI child merges its caption into the frame's title. The frame title would then change with the grid's title, which I don't want. I also set both scroll bar policies on the QMdiArea to ScrollBarAsNeeded. That way a child larger than the workspace, from big fonts or high DPI, can be reached by scrolling.

To fill the workspace, TChildWindow gets a FillWorkspace call. It sets the geometry to the viewport's rect and installs an event filter on the viewport. On each viewport resize, the filter tests whether the sub-window's geometry still equals a rect at the origin with the old size. If it does, the child is still "filling" and follows the new size. Once the user drags or resizes it, that equality breaks and the child is left alone for good. The filter also skips the update when the child is hidden, maximised or minimised, so restoring or minimising doesn't fight it. I avoid keeping a separate "user touched it" flag, because the geometry comparison already encodes that state.

For persistence, the frame gets a RestoreGeometry method. It reads the kept layout through LoadWindowLayout(theAll()) and returns false when nothing is stored, so the caller can fall back to opening maximised. On close, I build a layout from saveGeometry() and the grid's ColumnWidths(), and pass it to SaveWindowLayout. A failure there is reported through the same settings-save message as before, and the window still closes. When the grid first shows, SetColumnWidths applies the stored widths before the child fills the workspace. The loader side needs to tolerate a missing entry or a non-numeric width and fall back to the built-in widths; I still need to confirm that it does.

For the keyboard, after showing the grid I set the current index to row 0 and column ColRx - 1 of theChannels(), and give gvData focus. The tone picker becomes an Edit-menu command placed after a new separator, with the F2 shortcut. Its context is WidgetWithChildrenShortcut, so it fires only while the grid, or a list opened over one of its cells, has focus. The grid receives the action through SetTonePickerAction and is responsible for enabling it only on tone cells. That way F2 keeps its usual meaning of editing a frequency cell. DoCommand routes TagTonePicker to PickTone. Delete now calls DeleteSelection instead of DeleteRows, so it acts on what is selected rather than always on whole rows.

The toolbar actions currently have empty text. I give each one its hint as its text: the button still draws only the glyph, but accessibility tools get a name to read.

Tests should cover three things:
- **Fill and resize.** The child's geometry equals the viewport rect and the child is not maximised. It keeps matching after the frame shrinks, and once the user resizes it to 300×200, growing the frame leaves that size alone.
- **Persistence.** RestoreGeometry returns false on a first run. A set geometry and column widths survive close and reopen. Corrupting one stored width in SysInfo.Ini makes the grid fall back to the built-in widths.
- **Tone picker shortcut.** F2 should be checked on both a tone cell and a frequency cell.